Exports produce only an H.264 video. Users want the option of an AV1 file under the same size limit that browsers able to play it get first, with H.264 kept as the fallback. If the AV1 file cannot be made, the export should still succeed and report why.

Today ExportRequest carries only the H.264 settings: fastStart, approximateSize, the fallback poster. ExportOutcome reports targetBytes and videoBytes for the single video. No field asks for a second codec, and none reports one. The job needs a request flag, av1Version. The outcome needs the AV1 file's size and a problem text. I am keeping the AV1 failure apart from the main result on purpose. Succeeded should still mean the H.264 export and page are fine, and a missing AV1 file becomes a note, not a failed export. That is why I'm using av1Problem as a string rather than a new Result value.

Other code has to follow. The command line copies the flag into the request. It prints the AV1 size or the problem, with newlines flattened, and puts av1Problem in the JSON. The job counts the extra runs in its progress. A test should check three things. An export whose AV1 run fails still reports succeeded, with av1Problem set and av1Bytes at 0. av1Bytes is greater than 0 only when a file was written. And with the flag off, both new fields stay at their defaults.